ZIP64 archives whose end-of-central-directory record carries extensible data are refused when the archive has bytes in front of it, such as a self-extracting stub. Today the reader assumes that record is exactly its fixed size. A reader should open these archives the same way it opens ones without extensible data. Separately, the central-directory bounds check can wrap around when the ZIP64 fields hold very large offsets or sizes, so a crafted file might pass it. That check should reject such values reliably, because archive headers are outside input.

Right now, once the ZIP64 locator is found 20 bytes before the classic end record, `ReadZipDirectory` looks for the ZIP64 end record at `endAt - 76`. That position assumes the record is exactly 56 bytes and sits directly before the locator. If no signature is there, the code falls back to the offset the locator states. That fallback is only correct when nothing was prepended to the archive, because the stated offset is unshifted. An archive that both has extensible data in its ZIP64 end record and has a prefix therefore fails, since neither guess lands on the record.

The record does end where the locator starts, and its own size field (the record length minus the 12 bytes of signature and size) says how far back it begins. So I will scan backwards from the locator for the ZIP64 signature. A candidate counts only if its size field equals the distance from that point to the locator, less 12. Matching the distance, not just the signature, keeps stray signature bytes inside the extensible data from being mistaken for the record. Scanning from the end means the candidate closest to the locator wins. I will cap the scan at 0x10000 bytes of extensible data plus the 56-byte fixed part, so a hostile file cannot make me read arbitrarily far. If `locatorAt` is under 56 there is no room for a record at all, and the scan returns nothing. I will keep this in a small helper that returns a sentinel when nothing is found.

The fallback to the stated offset stays, but with checks it lacks today. The stated offset must leave at least 56 bytes before the locator. The signature must match. The record's size field must not run past the locator. Only after one of the two paths has chosen a position do I read the full 56 bytes from there for the count, size and offset fields. I considered simply widening the fixed-position guess, but any fixed guess breaks as soon as the extension length changes. The size field is the only reliable anchor.

The second problem is the bounds check on the central directory. `cdAt + cdSize > fileSize` can overflow, because the ZIP64 record supplies 64-bit values and `cdAt` comes from them. I will reorder the check so it cannot wrap: `cdSize` is capped at 1<<32 first, then `cdAt` is checked against `fileSize`, and `cdSize` is compared with `fileSize - cdAt`. The `count` limit stays as it is. Nothing else in the entry parsing needs to change.

Tests should cover these cases:
- a ZIP64 archive with extensible data, both with and without a prepended stub;
- an archive where a fake ZIP64 signature appears inside the extensible data;
- a record whose size field lies, so it must be refused;
- a stated offset pointing too close to the locator;
- a central-directory offset and size chosen so their sum wraps past 2^64, which must be refused instead of read.